On Windows, when the history CSV is open in another program such as Excel, reading it fails with a plain "access denied" error. That sends users off to check file permissions. They should instead be told the file is in use, so they know to close the program that holds it.

Today `fail_read` takes the error code and falls back to `io_error` when the code is empty. It throws `FileNotFound` for `no_such_file_or_directory` and otherwise reports whatever it was given. On Windows the C library turns a sharing violation into a permission error. So a file held open by Excel looks exactly like a file the user has no rights to. The platform layer is getting a helper, `platform::tell_busy_from_denied`, which probes the file and returns the busy condition when the file is only locked. On other systems it returns the code unchanged. I call it once in `fail_read`, right after the empty-code fallback and before the checks, so every read failure benefits without touching each call site. It only acts on `permission_denied`, so the not-found path is unaffected.

The probe runs after the failed call. If the other program has closed the file in the meantime, the error stays "denied", which I accept. The Win32 test pins down both the share-reading and share-nothing cases. It also checks that a genuine denial stays a denial once the file is closed. A read-side test expecting the busy wording still needs a look. In `damaged_copy_name` I append the dot and the number separately instead of concatenating a temporary string first. The resulting names stay the same.